The scene model knows only one translucent sphere, the red one, with at most two layers along a ray. The second chapter brings in a blue translucent sphere that crosses the red one. It shows that blending whole spheres in either order, red then blue or farther centre first, gives the wrong picture, and that only every layer sorted far to near gives the right one. The model must predict each pixel's colour and layer story for all three orders, so the gallery can check the rendered picture against it. It must also give the translucent pass's colour over any underlying colour and depth.

Today the model draws a frame per pixel as an opaque pass and then a translucent pass. The translucent pass takes the red sphere's Layers, which hold at most two Fragments, and draws them near then far. With farLayerFirst set, it draws far then near as two steps. Nothing in it knows about a second translucent body. The plan and the model will now say whether a blue sphere is present, where its centre sits in the scene's own space, and which TranslucentOrder to use.

The blue sphere needs no new geometry. I can run the existing intersect and fragments on a blue centre moved into eye space with toEye, using its own radius, colour, alpha and names ("blue near", "blue far"). The three orders then become small choices about the sequence and grouping of draw calls. I will put them in one function that the frame's translucent lambda hands off to when plan.blueSphere is set. That keeps the single-sphere path, including farLayerFirst, as it is. Red then blue is two steps. Farther centre first compares eye-space z, where the eye looks down -z so the lower z is farther. If the blue centre is farther, blue goes first and then red. Otherwise it falls through to red then blue, so equal depths leave red first. Far to near merges both spheres' layers into one Layers and sorts it by depth, farthest first, then draws it in a single step, because that is how an exact blend takes them.

For the merge, Layers has to grow from two slots to four: two spheres with at most two hits each. It is a fixed array kept in place because a picture needs hundreds of thousands of them, so I won't switch to a vector. An insertion sort on at most four entries is enough. A ray that misses blue gives an empty Layers, and the merge and the draws should handle that without special cases. The step counting has to respect the stepped view: a step past frame.steps is skipped. So each sphere's draw checks taken for its own step number, step for the first and step + 1 for the second.

The picture comparison also needs the translucent pass on its own, laid over a colour and depth that come from the rendered opaque result, not from the model's opaque pass. So I'll add a method on SceneModel that starts a pixel from a given under colour and window depth. It converts the depth back to eye depth, builds the red layers and the translucent pass state from the plan, and draws with or without blue. The step number it passes is 3. I should confirm that matches what drawFrame gives the translucent pass, probably after the two opaque steps. thisFrame must now carry blueCentre too, which means spelling out the otherOrder default in its aggregate initialiser.

Elsewhere, DrawingPlan gains blueSphere and translucentOrder, and SceneModel gains the blueCentre member and the new method's declaration. The scene's steps interface will probably want to give exhibits the blue centre and a way to draw steps of their own. How the real renderer sorts is outside this file and still needs a look.

The test should pin down a pixel where the layers interleave. At the unturned view, a blue centre at (0, 0.8, -0.35) puts its image at about y = 301 when x is 200. Along that ray I get red near, blue near, red far and blue far in that order of distance. With the yellow sphere pushed aside, the layer region for each order should be "red near + red far + blue near + blue far", "blue near + blue far + red near + red far", and "blue far + red far + blue near + red near". The first two groups whole spheres, and only the third is truly far to near.